The screenshot run captures the reason finder on whatever page happens to be current after editing the comment. The finder opens on the page's current reason, so if that page's delay has no reason set, the "reason-finder" screenshot shows no selection and says little. The screenshot should show the finder opened on a page whose reason is in the tree. The rest of the run should continue on the edited page as before.

Right now, after the comment editor and heat-detail shots, the script clicks `findReasonButton` on the current page, waits for `reasonTree`, and takes the "reason-finder" shot. The finder opens on the page's current reason. The current page is the one whose comment I just edited, and its delay may have a `reasonId` of 0. In that case the screenshot shows a finder with nothing highlighted. I could set a reason on that page first, but that would change data the later slider step depends on. Instead I remember `pages->currentIndex()` as `editedPage`, walk `pages->flow()->pages()`, and turn to the first page whose `delay->reasonId` is nonzero. Then I settle, open the finder, shoot, and escape.

After that I turn back to `editedPage` and settle, so the `sliderReleased` call still acts on the page the script edited. Edge case: if no page has a reason, the loop never turns, and the shot falls back to today's behaviour. I'll also wrap the long `gui.type` string across two concatenated literals to keep the line length in check. The check here is that the reason-finder screenshot shows a selected reason, and that the later shots match what they showed before.